On the high scores screen, the instruction lines for entering initials light up the key names ([UP], [DOWN], [LEFT], [RIGHT], [ENTER]) by drawing a copy of each key name over the centred line. Today those copies sit at fixed pixel positions. If the font's glyph widths differ from what those numbers assumed, the highlighted words drift off the words beneath them and the screen looks doubled or smeared. The highlights should always sit exactly on their words in the centred text, whatever the font metrics are.

Right now HighScoresState::create builds three centred instruction lines at y 625, 665 and 705, each full screen width at size 48. It then builds five left-aligned highlight texts at hardcoded x offsets: 191 and 298 on the first line, 156 and 311 on the second, 220 on the third. Those offsets only hold for one particular set of glyph widths. The lines are centred by the text field itself, so any change in how the font measures characters moves the real words while the highlights stay where they are.

The cause is that the positions are constants instead of measurements. The fix is to measure in the same font and size the lines use. I make a throwaway left-aligned screenText at size 48 and read get_textField()->get_textWidth(). A centred line of width w starts at (FlxG::width − w) / 2. The key then begins at that start plus the width of the line's prefix up to line.find(key). That gives a small helper that returns the hidden highlight at the right x and the row's y. I keep the line strings in one array so the text that is measured and the text that is drawn cannot diverge. I could compute the offsets by hand for the current font, but that repeats the fragility I am trying to remove.

There are edge cases. Measuring a prefix on its own assumes there is no kerning across the cut, which is probably fine for a pixel-style font. Centring may round to whole pixels, so the result can be off by one pixel at most. Every key name occurs exactly once in its line, so find never returns npos here. The measuring texts are created but never added to the state. I need to check whether screenText allocates anything that ought to be destroyed, and if it does, release the measuring texts.

A test should build the state and confirm that each highlight's x equals the x where its key's substring starts inside the rendered centred line, and that its y matches its line's y. It should also confirm that the highlights stay hidden until the same point they were shown before.